In the permission guide, the small symbols next to each step sit at the top of the row. They do not line up with the middle of the step text's first line, so they look like they are floating above the sentence. They are also a size smaller than the text they belong to. The title's lock symbol is fine.

The step symbols should centre on the first line of their text, including when a step wraps onto several lines. They should also use the same secondary colour as other faint text, so the guide matches the rest of the settings window, which is being polished at the same time.

Today SymbolLabel is a fixed square of `size` by `size`, and it paints its symbol in a QColor. When that colour is invalid, it falls back to the palette's PlaceholderText. The step rows build it at 12 points with an empty QColor. A 12-pixel box next to an 11-point text line of a different height means the symbol never centres on that line. The layout's default alignment leaves it wherever the row puts it, which is probably vertically centred across a wrapped paragraph rather than beside its first line.

To fix the alignment, I let the label take the height of the line it stands beside. The constructor gains a `height` parameter that defaults to 0, and the widget becomes `max(size, height)` tall, rounded up to whole pixels, so paintSymbol centres the glyph inside a box at least one text line high. The steps pass QFontMetricsF(uiFont(11)).height() and add the label with Qt::AlignTop, so the label stays pinned to the first line when the text wraps. The title call leaves `height` out, so its square box keeps its current shape. I also raise the step symbol from 12 to 13, which I judge sits better next to 11-point text.

For the colour, I replace the "invalid QColor means placeholder" convention with Tint, the type GeekText and other widgets use. Steps get Tint::secondary(), the title gets Tint::fixed(systemOrange()), and painting resolves with m_color.resolve(this). This removes the special case and keeps palette changes live.

Every caller of SymbolLabel has to change with the new signature. Both are in this file. I still need to check that nothing else passes a parent positionally, because `height` now sits before `parent` and a parent passed in that slot would no longer compile.

A test should pin down that a step label's height equals the 11-point line height and that the title label stays 20 by 20.